Printing an entity instance's attribute values is slower than it needs to be. For every attribute, the printer goes through the generic route and builds a cell just to ask whether the value is valid, what its type is and what it holds, and each of those questions makes virtual calls into the store. What is wanted is for the printer to read those values directly from the instance and get the same answers a cell would give. Anything a cell would not report plainly should still take the existing route.

Today the instance answers IsValid, GetType and the typed getters through Locate, which hands back a store and an index. The caller then reaches Slots(), Tags() and CellType() on that store through virtual calls. The entity instance keeps its values after the object itself, as slots followed by one tag per slot. So for an attribute at a known position, the slot, the tag and the declared type can be computed without any virtual call. The values never move, and the entity is frozen once it has instances, so the declared types are fixed.

I'm giving the entity instance non-virtual SlotArray and TagArray helpers, plus an AttributeSite(i) that returns the same Site the generic SiteOf would produce. I'm adding a friend reader for the printer, and making ZORQelIMemCellIMP a friend so attribute cells use the same path. The reader takes a position hint, since the layout follows inheritance order. If the hint is out of range or points at a different attribute, it falls back to PositionOf. If PositionOf finds nothing, which covers an attribute of another entity, the reader declines.

The reader has to match a cell's reports exactly. An unset tag means Unset. A reference to a deleted instance also reads as Unset, the same as IsValid. Integer, real, boolean, string and binary values are returned only when the tag fits the declared kind, because a getter would raise on a mismatch. Aggregates, Void and Logical values are declined. Separately, the GetObject and PutObject(ZORQelIObject) overrides on the entity instance and the aggregate can go, since the base class handles stores that are their own object, and the duplicated Empty() helpers give way to ZORQelIMemSlot::None(). A test should compare the reader against the cell for each kind, a deleted referent, a mismatched tag, a wrong position hint, and an attribute from another entity.